When the clock behind the timing reports jumps, for example when a receiver first gets GPS time or a recording starts anew, the event detector treats the gap as silence. It then reports the device as lost, and may read other false changes from the jump. Callers that know of the jump need a way to tell the detector, so that the next report is not compared in time with the last one.

Today `add` takes the time gap between the previous report and the new one as `silence`. If that gap exceeds `settings_.silenceSeconds` and the caller is not reporting the device itself (`told_`), it emits a `kDeviceLost` event for "no timing report for N s". A clock jump looks like this kind of gap even though reports never stopped. The detector has no way to tell a jump from a real silence, so the knowledge has to come from the caller. I add a one-shot flag that the caller sets. The next `add` reads the flag and clears it at once, so only that report is affected.

With the flag set, the report counts as not continuous, which probably stops later comparisons such as a PPS step from being made across the jump. The lost event is also suppressed. I chose this over raising the silence limit because a real long gap must still be reported. `reset` has to clear the flag too. Tests should check three things: a jump with a large gap gives no lost event, the flag covers only one report, and the next real silence is reported again.